Command8_Click books each of its row groups with a single call, except rows 6-8 and 10-12, where the handler loops over row indices itself using row-count constants. Those two groups should be booked the same way as the others, so the handler reads as one call per group.

Right now Command8_Click books sleeper rows, the switch row and totals with single calls. For the derived rows (6-8) and the alternation rows (10-12) it loops itself, from 0 up to DerivedRowCount and AlternationRowCount, calling bookDerivedRow and bookAlternationRow with the same session, form and *h each time. That puts knowledge of how many rows each group has into the click handler. I plan to add bookDerivedRows and bookAlternationRows. Each takes s, w and *h and runs the same loop inside. I'm not folding them into bookSleeperRows, because those groups take the handle h instead of n and have their own per-row logic.

The row order has to stay exactly the same: sleepers 1-5, derived, sleeper 9, alternation, switch. The later fields probably depend on the earlier ones. The new functions must start at 0 and stop before the count, just as the current loops do. I still need to check whether anything else calls the per-row functions, and where the new functions are declared. A test should confirm that the booked values for rows 6-8 and 10-12 do not change.